When a BMP is uncompressed and needs no widening but differs from the form DevIL reads only in its headers, the loader copies the whole image just to fix those headers. For large files that duplicates every pixel row for no reason. Only the headers should be rewritten.

Today guard_bmp builds `b` with the normalized 40-byte-style headers. If the file matches that form byte for byte, it sets `as_is` and clears `bytes`. Otherwise it resizes `b` to headers plus `pixel_bytes` and fills the rows. Files with no RLE and no widening take the memcpy branch, so a V5 header, a missing image size or a trailing byte still cost a full copy of the pixels. For that case I make the guard stop after the headers and record `rows_at = offset` and `rows_bytes = pixel_bytes` in bmp_input. I add append_kept_rows, which joins the rows onto the headers for callers that need one buffer. The memcpy branch then disappears, and widen_rows becomes the only non-RLE path.

In load_input_image the file buffer is ours. If `rows_at` is at least the header size, I write the new headers directly in front of the rows and decode in place, and I note in input_image that the headers may be rewritten. load_input_from_memory passes no writable buffer, so it falls back to appending. Both fields are reset just before the `as_is` check, so a reused bmp_input holds no stale values. Tests should check that RLE files keep nothing (`rows_at` stays 0), that `rows_at` equals the file's pixel offset, that `rows_bytes` is right, and that the new header's offset equals the header length.